The call endpoint in the HTTP host carries its own JSON string escaper. It exists only because the shared serialiser was too slow on the megabytes of terminal output the page fetches. As a result, string results follow different escaping and headers than every other response. Non-UTF-8 text goes through yet another path. I want the shared string quoting made fast enough on large, mostly plain text that the endpoint can drop its special case. Every call result, string or not, should then be serialised one way. That way there is a single escaping rule to reason about and test.

Today the handler calls `bridge->call` and, when the result is a string, builds the body by hand. It writes `{"ok": true, "result": ` and runs `append_json_string`, which copies unescaped ASCII in runs and checks UTF-8 byte patterns. It passes valid multi-byte sequences through raw and returns false on the first malformed one. On success it sets `Cache-Control: no-store` and the content type itself and returns. Anything else, including invalid UTF-8, falls back to the `Json` object and `set_json`. So string results have two escapers depending on their bytes. The local one also lets DEL through unescaped, with no ASCII-only form.

The duplicate exists only for speed, so the fix belongs in the shared quoting. `append_quoted` currently sanitises every input into a fresh copy first. It then appends character by character and decodes every multi-byte sequence even when it copies it through unchanged. I am making it take a `string_view` and check `text::valid_utf8_prefix`. It sanitises only when that prefix is shorter than the input. Bytes that need no escape (printable ASCII, plus bytes at or above 0x80 in the non-ASCII form) are appended as whole runs. Only the ASCII form then reaches the decoder, for surrogate pairs or `\u` escapes. DEL takes the `append_u16` branch only in the ASCII form. I am also exposing `append_quoted` in the header next to `quote`, so callers can append into an existing buffer.

With that in place, the handler simply puts the call result into the object and hands it to `set_json`. Probably `set_json` reaches `append_quoted` through `dump_line`, but I still need to check that. I also need to check whether `set_json` sets `no-store` and the UTF-8 charset, since the hand-built branch did both explicitly. Whether `set_json` uses the ASCII form also decides whether non-ASCII output now turns into `\u` escapes.

Tests should pin down several things. Output from `append_quoted` should be unchanged for plain text, for each named escape and other control characters, and for DEL in both forms. Non-ASCII text should stay raw in one form and become `\u`/surrogate-pair escapes in the other. Invalid UTF-8 should be sanitised exactly as before. Runs that start or end on an escape should lose no bytes. At the endpoint, a large string result should come back as valid JSON with the same `ok`/`result` shape and the expected headers.